When opening or saving a PDF fails for certain reasons, the user gets no explanation. Opening a folder, or a URL that isn't a local file, fails with either no reason recorded or a generic read-failure message. Saving to a non-local or empty destination fails with no reason at all. Saving onto a folder gives an unclear error. Each of these failures should record a plain, specific reason so the UI can tell the user what went wrong instead of failing silently.

Right now `PDFDocument::initWithURL` returns nullptr for a non-local URL without calling `Fail`, so no reason is recorded. If the path is a directory, `LooksLikePDFFile` tries `QFile::open`. The reason then comes from `ReadFailureReason` with whatever errno the failed open leaves (it is zeroed just before the call), or `ENOENT` if it is still zero. That can wrongly say the file doesn't exist. `writeToURL` returns a bare false both for a non-local URL and for an empty local path. I'll add an explicit `QFileInfo(path).isDir()` check at the start of `LooksLikePDFFile` and fail with "a folder, not a file", rather than trying to read a meaning out of errno after open, which is unreliable across platforms. I'll add `Fail` calls with short phrases to the URL checks, matching the fragment style the other reasons use. In `writeToURL` I'll merge the non-local and empty-path cases into one message. The null-`d` check stays a plain false, because that is a programming state and not a user-facing cause.

The save side needs the same fix. In `SaveFileErrno`, when no errno is given, I'll check whether the target name is a directory and return `EISDIR` before falling through to the `QSaveFile` error mapping. That way a folder gets its own reason instead of a generic permission or open error. Tests should cover opening a directory, opening a non-file URL, and writing to a non-local URL, an empty path and a directory. Each should assert false or nullptr plus the specific recorded reason.